Two things go wrong while a computer seat plays. A Game menu key pressed during its turn is not carried out once the turn ends. The card counter also misses the card a computer discards face up at the end of its turn. Both should work.

Today ComputerTurn hands the turn back with TurnComesToPlayer and then runs only one deferred action: a queued new game through MenuGame(0). The board side now stores a Game entry index in GameEntryAfterTurn when a key arrives while PTurn > 1, so this place has to run it. A queued new game has priority and also clears the stored entry, so it cannot fire later against a fresh deal. Otherwise, if an entry is stored and StopWait is not set, I clear the field with std::exchange before calling MenuGame. That way the entry runs once, even if MenuGame starts more turns. When StopWait is set, the entry probably stays stored. That needs a look.

In Move_End_Turn the discarded card lands face up in its slot, but nothing records it as seen. I call Deck.MarkSeen(card) before CounterUpdate so the counter already includes it. Tests should check three things: a key pressed mid-turn runs exactly once after the turn, a queued new game drops the stored entry, and the discarded card is marked seen.